When the command-line tool reports a failed read or write, it names the file the same way the window does, not by the path it actually opened. CLI users need the real path inside the installation so they can find and fix the file. The window's wording should stay as it is.

Today failureText builds "The file …" from dir.display(status.failedFile()), and logFailureText passes its admin-log failure straight through. That name is fine for the main window, but a shell user probably wants the file the program really opened. I give failureText a choice of naming. With RealPath it shows dir.display(openedPath(status.file())), and in every other case it keeps failedFile(). I only take the real path when !status.ok(), because an ok status has no failed file to point at, and the old wording is presumably the right fallback there. A separate CLI-only formatter would duplicate the sentence building (the verb and the consequence sentence), so I add a parameter instead.

logFailureText gains the same parameter and forwards it. Context::complain passes RealPath. The window's callers still need a look, so that each passes the other naming and keeps its current text. The CLI wording test should build its expected message with RealPath, so it pins the opened path for reads, writes and the boot.ini case.